The device-identity code still reaches into the file store's private helpers: it opens, measures and reads the stored file itself, unscrambles it by hand, and scrambles the new identity before saving. It also carries the Java-facing entry point. The identity logic should rely only on the store's public read and save, passing plain text in and out like any other caller, and hold no JNI code. Then the store's internals can change freely. The behaviour must stay the same: the same identity is handed back, and the same failures leave the file alone.

Right now `lookup` opens the file with `store::open_existing`, measures it, pulls the raw bytes with `store::read_all` and unscrambles them into a second buffer to search for the tag. On a hit it hands the raw stored bytes back as `scrambled`. `get_or_make` scrambles the freshly made plain identity into `made` and passes that to `store::save`. So this file depends on the file_io helpers and on the store taking pre-scrambled input. At the bottom it also holds `device_identification`, the JNI wrapper, which pulls in java_string.h.

The store's public interface now covers what I need. `store::read` opens, reads and unscrambles into a zero-terminated buffer. `store::save` takes plain bytes and scrambles them itself, and the old scrambled-input behaviour becomes a separate entry point for the Java layer. I'll have `lookup` call `store::read` and map its result. A `kNoFile` status with err ENOENT means `no_file`. Any other err with that code (a directory, a permission problem) means `failed`. Any other non-OK code also means `failed`, so the stored identity is never lost to a read error. I could ask the store for a raw, unscrambled-free read instead, but that would keep identity-specific needs inside the store's internals. That is exactly the coupling I want gone, and file_io's `read_all` can then be deleted.

Callers still expect the scrambled form back, zero-terminated, because the Java side builds its string from those characters. Both paths need the same step: take n plain bytes and give back n+1 bytes, scrambled, with a trailing zero. So I'll pull that into one small helper and use it when a tagged file is found and when a new identity is made. On a hit this means re-scrambling what `store::read` just unscrambled. That costs a little work, but it only holds as long as scramble exactly inverts unscramble, and the result must be byte-for-byte what is on disk. I'll check codec.h to confirm it is a true inverse, including for odd lengths.

Edge cases. An empty file used to be caught by `measure` before any read. Now `store::read` succeeds with size 0, and I fold `size == 0` into the replace check next to the missing tag. It comes before the search, so a zero-length range is never searched. If the scrambled copy cannot be allocated, `lookup` returns `failed`, not `replace`, so a memory shortage never overwrites a good identity. The create_new race keeps its shape. On EEXIST I look again, return a tagged identity another caller published, give up on `failed`, and otherwise save over it in replace mode. Every save now passes `plain.get()`. `lock.sync()` still runs only after a successful save.

Outside this file: the JNI `device_identification` has to move to the Java binding layer and call `get_or_make`. The includes change to store/store.h, and file_io.h and java_string.h are dropped. Every other caller of the old `store::save` that passed scrambled bytes needs a look, and probably a switch to `save_scrambled`. Otherwise its data would get scrambled twice.

Tests should pin these down. A missing file gets created, and what is returned equals the file's raw bytes. A file containing the tag comes back unchanged, byte-identical to disk, for both even and odd lengths. An empty file and a file without the tag get replaced. A directory or unreadable path at the target fails and is left untouched. A create_new collision with a tagged file returns the other caller's identity.